Laying out curve labels is slow on large, crowded diagrams, such as the 39-phase KFMASH grid, and we cannot tell whether a given layout is good or bad. Nothing reports how many labels overlap each other, how many sit across another curve's line, whether any leave the frame, or how far labels moved from where their record put them. I want the layout to run faster, and I want a way to ask for these quality numbers. With them we can check the worked examples and a crowded grid against fixed bounds, and follow speed and quality from benchmarks on real plot files.

In buildFigure, each label record is matched to the nearest stretch by taking std::hypot from the record's point to every plotted vertex of every stretch that has at least two points. This runs for every label. On grids with hundreds of labels, hypot is a costly call just to rank candidates. Since the ranking only compares distances, squared distance picks the same stretch. The one thing I must check is how `best` is initialised. If it is infinity or the largest double, squaring is harmless. If it is a finite cut-off in plot units, that cut-off would have to be squared as well. The stretch length sums a real Euclidean distance, so I keep the square root there and only write it as sqrt of dx²+dy². I expect that to be a little cheaper than hypot.

The repair pass asks the layout which other owners each placed label overlaps. It then gives up as soon as there are none or more than kMostRepaired. Today ownersOverlapping collects every overlapping owner before that test runs. So on a crowded diagram it does all the work only for the result to be thrown away. I'll give ownersOverlapping a `most` limit and have it stop once `out` holds more than that. The caller's test `others.size() > kMostRepaired` still catches the case where it stopped early. Because `out` gathers owners across all of a group's labels, the limit applies to the running total, which is what the caller's test checks. The header declaration and the layout's implementation have to change to match.

For quality, I want numbers that do not trust the layout's own bookkeeping. The layout keeps a grid, and a measurement that reuses the grid would repeat any mistake the grid makes. So I add a plain all-pairs check that runs only when FigureOptions::measureLayout is set, so normal drawings pay nothing. After the repair pass I collect every placed label box and remember which curve it belongs to. The counts are: pairs whose boxes overlap, using boxesOverlap; labels not inside the frame; and labels that a segment of any other curve's stretches meets, using a new segmentMeetsBox. The check skips the label's own curve and stops scanning once one crossing is found. The mean shift compares each box centre with the centre of the box its record originally gave, and converts to points through f.unit. With no labels it is zero rather than a division by zero.

For "inside the frame" I build a throwaway LabelLayout of W by H with a margin of -1e-9. That lets me reuse its inside() while tolerating rounding at the edges. It relies on the constructor accepting a negative margin, which I should confirm. The results go into a new LayoutQuality member of Figure, declared in the header next to the new option.

Tests should pin what the current layout achieves. For each worked example but calcite-quartz-tx, and the kfmash grids: the exact label count, zero labels outside the frame, and upper bounds on overlapping pairs, crossing labels and mean shift. For the examples, overlaps and crossings should be zero. The crowded grids get some slack.

A benchmark that runs the whole drawing over real plot files, with layout plus DXF and SVG text, would show whether the speed-up is real. It can also report the quality numbers as counters, so speed and layout quality are tracked together.